"Load Game State" now reads the whole file and checks it before decoding. The benchmarks only time the bare decode, so nothing shows what this check costs a user who opens a large game file. I want a benchmark that times a load the way the menu command does it: read, check, then decode, on a large file full of notes. Comparing it with the existing load benchmark should then show the cost of the check.

The benchmark file times BM_SaveState and BM_LoadState over note sizes from 4 to 64 KiB, using a multiplier of 4. It also times printing to PDF. BM_LoadState covers only decoding, but the command's readState now calls readWholeFile, then checkState against the star count, then decodeState on the bytes. I'll add BM_LoadCheckedState, set up the same way as BM_LoadState: a temporary directory, a saved state with fullNotes at range(0) KiB, and a fresh ViewState and NotesStore. Each iteration reads the file into a fresh QByteArray, checks it and decodes it, so the file read is timed as well. A file this benchmark writes itself should never fail the check. If checkState reports a fault, or any step fails, the run calls SkipWithError so it cannot post a misleadingly fast time. Bytes processed come from the file size, as in the other load benchmark, so the two throughputs compare directly.

I'll run it only at Arg(64), since the largest size is where the cost of the check matters and shows. Running the whole range would add runtime for little gain. It keeps millisecond units and five repetitions to match its neighbours. The only other change is to include the header for the check. This benchmark has no pass or fail of its own. What I want it to pin down is that the checked path still decodes a file the writer made, and how much the check adds over BM_LoadState at 64.